The simulated target has no way to close its end of the line partway through an operation. Fault counts also depend on how long the link idled before the host's first command. The simulator's command line should let a test ask for a hang-up at the Nth received byte, and should let faults start counting at the host's first command byte. That way a count lands in the same place of an operation every time.

The command-line test checks that every option and fault is accepted, so it needs a case for the two new faults. Those are hangup-after=N and the bare at-command switch. The case passes one as "--fault", "hangup-after=5" and the other in the joined "--fault=at-command" form. That way both spellings of the flag are exercised, the joined one for a valueless fault. The predicate checks that hangUpAfter equals 5 and that atCommand is set. I keep it in the same table-driven style as the existing cases.

Elsewhere, Faults gains hangUpAfter, defaulting to -1, and atCommand, defaulting to false. kFaultOptions gets entries for both, with at-command taking no value, and Usage lists them. FaultFilter stays unarmed until a Command byte arrives when atCommand is on, and it skips Idle bytes in the received count. The GUI matrix test relies on this for resetAfter, readyStopsAfter and hangUpAfter combined with atCommand. Here I only pin down parsing. The filter's behaviour probably deserves its own unit test.